The same small text helpers are written out several times across the checksum code. Trimming blanks and tabs is repeated, and so is turning raw digest bytes into lowercase hex: base64 checksum parsing does it, and the streaming file digest does it too. Each copy can drift from the others. I want one shared way to produce lowercase hex from digest bytes, with the same output everywhere, and a simpler trim.

In this file, `fromBase64` decodes the base64 and checks the decoded length against the padding. It then builds a hex string byte by byte from a local digit table. `StreamDigest::finishHex` has essentially the same loop, and the core checksum code is a natural home for one `lowerHex(bytes, length)`. I'll put it there and have both callers pass the decoded buffer and its byte count. The output must stay exactly the same: two lowercase digits per byte, high nibble first. Existing stored or compared checksums depend on that.

`trimmed` currently strips one character at a time from each end. I'll express it with `find_first_not_of` and `find_last_not_of` over " \t". The empty or all-blank case needs its own check, because `first` becomes npos and I return an empty view. Otherwise the substring runs from `first` through the last non-blank character inclusive. Tests should cover four things: all-blank input, input with no blanks, mixed tabs and spaces on both sides, and a base64 value whose hex matches what the streaming digest gives for the same data. Other copies of `trimmed` probably exist elsewhere and may deserve a look.